The report saved as RTF falls behind the PDF and OpenDocument copies. Underlined text loses its underline and links lose their address, so only plain text is left. The file does not give its title, the program that made it, or its language. A word processor also opens it on its own default paper and margins, not on the user's paper. Saved reports should match across the three formats in font, size, bold, colours, underline and links. Each should name its title, creator and language, and each should be laid out on the paper the user prints on.

Today the RTF writer produces only a font table, a colour table and a plain paragraph start with the default font size. It then walks each block's fragments, switching colour, bold and size through applyFormat against the last CharacterState. Nothing records underline or a fragment's anchor. The header has no generator, no info group and no language, and no paper or margin words are written. The writer only takes the QTextDocument, so it has nowhere to learn the title, creator, language or page layout from. The PDF writer is moving away from a fixed margin and the locale towards a shared ReportProperties. I will pass the same properties into RtfWriter, so all three formats take their title, creator, language and QPageLayout from one place. The old writeRtf(document) stays as an overload that builds them with reportProperties(document).

Underline fits the existing state machine. I add a flag to CharacterState, take it from font.underline(), and emit ul or ulnone only when it changes, the same way bold already works.

Links are the harder part. RTF has no link attribute, only a HYPERLINK field whose instruction holds the address and whose result holds the text. I compare each fragment's href, using isAnchor and anchorHref, with the link that is open. When they differ I close the old field and open a new one if needed. Because the result is a group, any formatting changed inside it ends at its closing brace. So when the link closes I restore m_state to the state saved when it opened; otherwise later fragments would skip control words they still need. I also close any open link at the end of every block, before the paragraph end applies the next block's format. That way a field never spans a \par and the paragraph-end formatting stays outside the group. After every brace the delimiter flag is cleared, since a brace already ends a control word.

For the language, RTF wants a Windows language identifier, not a tag. A small table covers the languages the program speaks, English and German, each in its regions. I try the full tag first and then its primary subtag, comparing without regard to case, so a region outside the table still maps to the base language. Anything else gives 0, and then I leave out both \deflang and \lang rather than write a wrong identifier. I split on '-' only, so I should check that reportProperties gives tags in that form and not with underscores like en_GB.

The page goes in right after the info group. I use the full rect and margins in millimetres, converted to twips with rounding, and skip all of it when the layout is invalid, so an unset page falls back to the reader's default. The title goes in \info and the creator in \*\generator. Both pass through writeText, so their characters are escaped like body text.

A test should read each saved format back and compare it character by character with the document: bold, colour, underline and link, treating paragraph ends as bare breaks. Formats carry over a paragraph end differently, so ends should not be compared on format. The test should also check the title, creator and language each file reports, and that the paper matches the user's. A command-line test with the paper chosen through the environment should pin that last point down. Links next to each other with different addresses, and a link that ends a paragraph, are the cases most likely to break.